Several coroutine-based tests build a temporary directly inside a co_await expression and hand it straight to a helper that suspends. Examples are the predicate lambda passed to eventually, a chrono limit such as 20s that must be converted to testing::Duration, and a string literal passed to send. These temporaries have to survive the suspension. Not every toolchain handles that reliably, so the relay and QUIC interop tests can misbehave or fail in ways unrelated to what they check. The tests should behave the same on every compiler we build with.

Today the two relay tests in this file, the interop test against another QUIC stack and the synthetic-book peer test, each write expressions like co_await eventually([&] { return node.starting_with("listening ").has_value(); }, 20s). That single full-expression creates a closure object and, for the limit, probably a conversion from a chrono literal to testing::Duration. Both must stay alive while eventually suspends and resumes. By the language rules they live until the end of the full-expression. Coroutine lowering has a history of getting temporary lifetimes wrong across a suspension point, though, and the helper probably takes its arguments by reference. That combination is fragile: a compiler bug here would read a dead closure or a garbage duration.

I don't want to rely on compiler behaviour at all. My fix is to give each such temporary a name in the coroutine body before the co_await. A named local lives in the coroutine frame for the whole scope, so its lifetime across the suspension is plain and portable. I keep the values explicit as testing::Duration rather than auto, so the conversion happens once at declaration. Rewriting eventually to take arguments by value would also work. But that changes a shared helper's contract for every caller, while naming locals leaves the helper untouched. The calls that use the default limit need only the predicate hoisted.

The same pattern probably exists elsewhere and needs the same treatment. That includes other QUIC client and layer tests, the forwarding test, wait_until in the WebSocket tests with its string_view description and limit, and the channel test passing string literals to send, which become named strings that are moved in. Behaviour of the tests must not change. The same conditions and the same limits (20s here, and 2s, 10s or the defaults elsewhere) should still be checked, and the tests should pass identically under every toolchain and sanitizer build.